The console run of the single-pile stages (deformation factors, axial stiffness, lateral stiffness) repeats by hand the sequence of calls and fault-stage names that the shared pile-stiffness routine already performs. The two copies can drift apart. The console path should run the stages through the shared routine while still printing each stage's announcement just before that stage starts, exactly as it does today.

Right now stiffness_stages in this file calls at_stage and then BTXY, BOTAREA/AXIAL and LATERAL itself, and writes a console banner before each stage. pile_stiffness already performs the same sequence with the same three stage names, and it can also take an optional `widths`. The only reason the console path keeps its own copy is that the banners have to go in between the stages. Copying the order in two places invites mismatches: a stage added or renamed in one place but not in the other. I want pile_stiffness to take an optional callback named `starting`, called with the stage number 0, 1 or 2 just before each at_stage. Here I keep the three banner strings in a static array indexed by that number, and pass nullptr for widths, which matches the current console call to BTXY.

I considered passing strings into pile_stiffness instead. A numeric hook keeps console formatting out of the shared routine, and callers that don't print can ignore it. Because the default is an empty std::function, the existing callers stay as they are. The header needs <functional>. A test should check that each banner appears once, in order, before its stage begins. It should also check that a fault raised inside a stage still carries that stage's name.